Verb objects still carry per-drill state: a he/she seed that the Italian drill resets as a side effect of asking for game parts, and an unused settings map. That state belongs to the drill, not the verb. Verb should describe the verb only, and gameParts should just return forms and codes.

Right now Verb holds a heSheSeed of type HeSheSeedStatus, defaulting to unset. Verb::gameParts(bool english) quietly sets it back to unset whenever english is false, just before it returns the renderings or forms along with the codes. So a query has a side effect on drill state, and the test italianDrillResetsTheHeSheSeed exists only to pin that side effect. The header also has a miscSettingsValues QVariantMap that does nothing for the verb itself. I'm removing the field, the reset in gameParts, the HeSheSeedStatus include and miscSettingsValues, rather than moving the reset somewhere else inside Verb, because the seed is a per-drill choice and shouldn't live in shared verb data.

The test goes too, together with its slot declaration. What stays in gameParts is the return of renderings or forms with the codes, for both english and non-english calls. I still need to check any drill code that reads or writes verb.heSheSeed or miscSettingsValues. That code probably needs to keep the seed itself, or it will stop compiling.